When the operator switches to the factory level, the camera reading that follows freezes the main window for seconds, but nothing shows it. The main window and the communication window still look usable. A click or keystroke made during the wait is replayed afterwards on whatever control is then under the pointer, and that can send a setting to the camera. Other faults go with it. Picking the camera's port still shows "Offline" while the camera is being read. A failed start-up puts its error box over a half-built window. Pages get squeezed so labels are cut or run under edits. The main window can cover the communication window. All of this should behave and look right.

The main window does its long camera work synchronously on the GUI thread: the factory reading after the level switch, and the read after a port is picked. While that runs, the event loop does not turn. Clicks and keys pile up and are delivered when the reading returns. Nothing has been repainted to show that the windows are busy. So the operator sees live-looking windows, and their input lands late, on the wrong target. For the port pick, the status label's text may already be "Online", but it is never painted before the read starts.

The code itself invites an easy fix: disable the windows and trust isEnabled. That is not enough, because a disabled widget that is never repainted still looks enabled. Disabling also does not stop input that is already queued for the native window. I want a scoped guard around each blocking operation. It greys out the main window and the communication window, forces a paint, and on exit discards the input that arrived in between instead of replaying it. Tests have to check what was painted, not what was set. So I need a small probe that records whether a widget was ever painted while a condition held.

The hardest test simulates the operator's hand. A second thread waits until the virtual camera has received more than 20 lines, so the reading is surely in progress. It then posts a press and release on the radio "Programmable exposure", followed by "9" and Return, straight to the QWindow. Posting events is allowed from any thread, and that is also how the window system delivers input. A reply delay of 2 ms per line keeps the reading long enough for the posts to land inside it. Afterwards the wire must hold exactly the area, the 344 factory-readable rows and the test pattern. Nothing more may appear after a short wait, the radio must stay unchecked, and SM must stay 0. Both probes must have seen the greyed state, and both windows must be enabled again.

The same test also pins down window placement. The level switch adds tabs, and the main window must not shrink below the user's width. It must never overlap the communication window, even after a resize, so the communication window has to follow the main window's geometry with a small gap. For the port test I set COM2, where nothing is attached, so start-up shows "Offline". Picking index 0 must then paint "Online" while the progress window exists.

For a failed start I make the device resolver point at a path that does not exist, and inspect the window from inside the prompt callback, at the moment "Failed to initialize!" appears. By then the title must be the full caption "Camera Kavro  Ver 1.26" rather than the title the constructor sets today. Every edit must show its default (PE 1056, AASX 8), SM must show Preset with PE greyed out, and the status strip must have its picture. To find the strip, the label needs an object name.

For layout, I force the native window to 760×520, as a desktop without a window manager would. On every tab, visible labels must be at least their size hint wide and must not intersect any spin box. Each page's direct children must reach within 16 px of the page's right edge. The VPP list needs a label on its row. When the window grows by 300×200, every group on the first page must get wider. I also need to check that the control-events tests still hold when error boxes take focus.